When a test that drives veltrin-cli or another helper program fails because the program would not start, would not end, or crashed, the failure report gives almost nothing to go on. It says only that a wait returned false, with no reason such as a start error, a timeout or a crash. Each test also hard-codes its own 10-second limit. I want every such failure to say why it happened, and I want all the tests to share one wait limit so that slow machines can be handled in one place.

In this process-hardening test, initTestCase starts veltrin-cli and a cmd.exe shell and checks each one with a bare QVERIFY around waitForStarted(10000). cleanupTestCase uses QVERIFY around waitForFinished(10000), and waitUntilReplaced polls the access list against a literal 10000 ms. When any of these QVERIFY checks fails, the output is just the failed expression. The QProcess error, or whether the program crashed rather than timing out, is lost. The other process-driving tests (console, X clipboard, Windows clipboard) each carry the same 10-second constant in their own form.

I'll include the shared programwait.h and use programWaitMs in place of the literal. For starting and finishing veltrin-cli I'll use startProblem and finishProblem. Each returns an empty QByteArray on success and a reason otherwise, and that reason goes into QVERIFY2 so the test log carries it. I'm using helpers that return a message rather than a bool plus a separate lookup, because the X clipboard test needs the same message in structures like ClientRun and in the watcher, not only inside QVERIFY2. The shell's final waitForFinished follows a kill() we issued, so the reason matters little there. It keeps a plain QVERIFY but takes the shared limit.

One edge case: finishProblem presumably treats a crash exit as a problem, so cleanupTestCase's QCOMPARE on exitCode 1 only runs after a normal exit. I should check in programwait.h that this holds. A test should show that a program which never ends or fails to start gets a readable reason in the failure rather than a bare false.